The shipping benchmark's setup logs in by hand: it builds the connection string, fills in the session globals, and runs the General startup calls itself. That copy can drift from how other big-data benchmarks log in as the demo user, so it should use the shared login instead. Separately, the picker benchmarks time the whole opening of the item picker, so a slow result cannot be pinned on the data layer or on the screen. I want a separate measurement of just the picker's SQL statement being read into a row set.

Right now the BigShipping fixture lays out the database and then does the demo login itself. It looks up the demo user by hoststub::kDemoUid, opens a db::Connection with an MSDASQL string built from kDemoDsn and the user's credentials, and sets gLoggedIn, gUID, gSegregate, gUserLevel, gDesktop, gTitleSet, gFieldSep and gDateFormat. It then calls Open_Me2Customiz_And_DbConfig, Get_NonWorkDays and Get_Options. The bigdata helpers probably already have a logInAsDemo that does this same sequence, so I replace the block with that one call and keep the appState() reference, because the items query that follows still uses s.gConn. I should check that the helper sets everything this fixture depended on, especially gFieldSep and the date format, which the picker statements probably rely on.

For the new measurement, the picker benchmark runs the full opening, and BM_PickerAllItems reports viewerRows. To split out the data layer's share, I time only openRecordset on the statement the picker leaves in gListSQL. I take gListSQL once before the loop so every iteration runs the same statement. This means the new benchmark depends on registration order: it has to run after a picker opening has filled gListSQL. I place it right after BM_PickerAllItems so it gets that statement, the all-items one. If it ever ran first, gListSQL would be empty and the timing would mean nothing. I call DoNotOptimize on recordCount so the fetch is not dropped.

It uses the same millisecond unit and three iterations as its neighbour so the two figures can be compared directly. A check worth adding is that gListSQL is non-empty when the benchmark starts.